If a delivery channel throws while delivering a parcel, the exception escapes the delivery worker's run loop and takes the worker down, and queued messages stop going out. A channel failure like this should count as a delivery to retry later, and the worker should keep running.

Today `DeliveryWorker::run` pops a job, sets `busy_`, and calls `job.channel->deliver(job.delivery.parcel, stop)` directly, binding the result to a const outcome. Nothing catches an exception from the channel, so one throwing channel unwinds out of the worker thread and everything behind it in `queue_` is stranded. The fix is to catch `std::exception` at that call and turn it into an outcome of kind `RetryLater`, carrying `error.what()` as the detail. The outcome then has to be default-constructed first and assigned inside the try, so `DeliveryOutcome` needs to be default-constructible; that still needs a look.

I choose `RetryLater` rather than a permanent failure because a thrown error is most likely transient, and that value already flows through the existing handling. That includes the shutdown check, which returns without finishing the message when a stop was requested. I catch only `std::exception`, not `...`. A test should use a channel that throws and check two things: the delivery is rescheduled for retry, and the worker goes on to deliver the next queued message.